The shared test-image helpers are longer than they need to be. The temporary-directory helper reads `TMPDIR` by hand, falls back to `/tmp`, and copies the pattern into a separate buffer. The solid-TGA writer builds its header from scattered writes plus a small helper used only there. I want both tidied into shorter, more direct code that produces the same result: a fresh unique directory under the system temp location, and a valid uncompressed 24-bit top-to-bottom TGA filled with one colour. The tests that rely on them should keep passing.

Today `TempDir` reads `TMPDIR`, falls back to `/tmp` when it is unset or empty, appends "/tvout-test-XXXXXX", copies that into a `std::vector<char>` with a terminator, and calls `mkdtemp` on it. `std::filesystem::temp_directory_path()` already resolves the temp location. Since C++17, `std::string::data()` gives a writable, null-terminated buffer, so `mkdtemp` can work on the string directly and the vector goes away. One thing to check is that the library falls back sensibly when the variable is empty. `temp_directory_path` can also throw if the resolved path is not a directory, where the old code would only fail at `mkdtemp`. For a test helper that seems acceptable. `path` still stays empty when `mkdtemp` fails.

`WriteSolidTga` writes a 12-byte start, then the width and height through `PutLittle16`, then the depth byte and the descriptor byte. Those are just the 18 header bytes written piecemeal. I'd rather spell the header out as one array: no id, no colour map, type 2, zero origin, little-endian width and height, 24 bits, and 0x20 for rows top to bottom. With that in one place, the comment can describe the format and `PutLittle16` can go. Writing `char(w)` and `char(w >> 8)` keeps the same low-byte truncation as the old `& 0xff`, so sizes still only fit in 16 bits. Pixels become one three-byte BGR block written `w * h` times instead of three `put` calls per pixel.

Nothing outside this file depends on `PutLittle16`, since it lives in an anonymous namespace. The existing tests that load these solid TGAs and read back their size and colour should pin the behaviour down. It is probably also worth confirming that `TempDir` still yields an existing directory.